The printer layout's margins (left, right, indent) and its text-rule size table are written as bare literals in several places: the renderer state defaults and the page preparation. A sister layout that differs only by a number can't reuse the shared renderers without copying them. These numbers should live in one place per layout.

Today the struct holding the renderer state in this header defaults MargineSinistro and MargineDestro to 0.7 and Rientro to 0.2. Interprete::preparaPagina then assigns the same three literals again and fills m_s.dimensioni from an inline table of eleven sizes. The same values are spelled out twice, and nothing ties them to "the printer's layout". Changing a margin means hunting down every copy. Adding a layout would mean forking the renderer. I'll give each layout one constant record, NumeriStrato, holding the size table and the three margins in that layout's unit. The printer's record, NumeriStampante, is declared inline constexpr so every file that includes the header shares the one definition.

I'd rather not just patch the preparaPagina values and leave the header defaults as literals. That keeps the duplication the change is meant to remove. So the header includes the new file and its defaults read from NumeriStampante, while preparaPagina copies the fields. Index 0 of the size table stays unused, and the entries must match the old table exactly. Other files may still need a look for the same literals. A test should check that the defaults and preparaPagina give the same margins and the same sizes as before.